When a folder is read from a remote machine with a pattern list, the files it keeps are not the ones a local read of the same folder would keep. The remote side filters names with its own wildcard routine. That routine treats "README.*" as matching a plain README, but locally such a file is left out. A remote listing should filter names exactly as the local product does, so that the same pattern gives the same files on either side. Otherwise users see different results depending on where the folder lives.

Right now ReadDirectory on the remote side keeps a folder entry always. It keeps a file when folders-only mode is off and either the pattern is empty or MatchPatternList from "wildcard.h" accepts the name. That matcher has its own rules. Its own unit test here expects "README.*" to match "readme" and "*.*" to match "README". The local NameWildcardMatch is a hand-written pass where '*' runs to the next dot and a name that runs out inside a pattern moves on to the next ';'. It rejects README for "README.*". So the two sides disagree on dotless names. In the batching test, the "*.txt;README.*" case counts 401 files where a local read would give 400.

I don't want to patch MatchPatternList to copy those rules, because that leaves two matchers that can drift apart again. I'd rather have one matcher that both sides call. I'll make it a WildcardMatch in the dada namespace, declared in a common wildcard header. NameWildcardMatch becomes a thin wrapper that turns its bool into TRUE/FALSE, and ReadDirectory calls the same function on pattern.c_str(). The ASCII case folding that the old loop used probably belongs with the shared matcher now. The path header then includes the common wildcard header instead of defining AsciiLower itself, and its comment should point there. The include paths on the remote side change to the common header. Other users of the old zarov matcher or "wildcard.h" still need a look.

In the tests here, the "*.txt;README.*" case should now expect 400 files, still in 4 batches, with a comment that the product matcher leaves README out, as a local read does. The other cases stay as they are. The Wildcards/PatternsAndLists test exercises the old matcher and encodes the old README rule, so it goes from this file. Pattern-level cases belong with the shared matcher instead.